The test sources do not match the project's automatic formatter. When the formatter runs over them it rewrites the data tables, the long initializer lists and a few declarations. Every formatting pass therefore produces unrelated changes in the tests, and real edits get lost in that noise. The tests should be in exactly the shape the formatter produces, so that running it again changes nothing. This applies to the protocol, simulator, operations and serial-connection tests. No test may change in meaning: the same rows, names, values and checks must remain.

Right now the data functions in this file are packed by hand. In `cleaning_data` and `acknowledgements_data` each `QTest::newRow` call puts its name and all its column values on one line. In `indicatorTexts` the HTML pattern is split after the `=` so that the `QStringLiteral` sits on a second line. The other test files have the same kind of layout. The conversation table in `TestSim::modelConversation` and the `expected` list in `readOutFillsEveryField` pack three pairs per line. The `RawClient` constructor keeps its member initializer on the signature line. Several `_data` rows are single long lines. None of this is wrong as C++, but it is not what the formatter emits.

The cause is simply that the code was laid out by hand and never passed through the formatter. I want formatting to be a mechanical step that leaves files alone once they are clean. So the fix is to accept the formatter's output as it stands. I could hand-align the tables to look nicer. I could also fence the data tables with formatter-off markers to keep the compact packing. Both choices would leave the code depending on manual care, and the markers would spread through every test. The formatter's choices are not always pretty. Most `newRow` chains get one operand per line. A few, such as "ACK without line end" and "timeout", stay on one line. The HTML pattern becomes a single long line. I still prefer a stable result that never needs re-formatting over a layout I would have to defend on every edit.

The risk in a change like this is the content of literals, not the whitespace. Every string must keep its exact bytes: the `\r`, `\n` and `\r\r\n` sequences, the leading and trailing spaces in " OFF ", and the escaped quote inside the style attribute of the indicator pattern. The serial-connection rows need special care. "\xC2\xB0" "C" and "\xFF" "25.0" are deliberately written as adjacent literals. C is a hex digit, and so is the 2 that starts "25.0". Merging either pair would extend the hex escape and change the bytes under test. The formatter moves those pieces onto separate lines but keeps them as separate literals, and that is the behavior I need to confirm.

Row names, the column order declared by `QTest::addColumn`, and the number of rows must all stay identical. The same goes for the ordering of the model conversation, because each reply there depends on the earlier exchanges. If a pair were reordered or dropped while reflowing that list, the test would quietly check something else. I will compare the entries before and after rather than trust the visual layout.

Besides this file, the same pass covers the simulator test, the operations test and the serial-connection test. Other sources in the project probably need the same treatment, and I still need to check those before I call the tree clean. The project's formatter configuration decides the exact result, so I will let the tool produce it rather than imitate it by hand.

No new test is needed, because no behavior changes. What should hold afterwards is that the existing data-driven tests report the same set of row names and give the same outcomes as before. A second run of the formatter over these files should also leave them untouched, and that is the real property this work is meant to establish.